Every file operation on the POSIX platform costs more disk work than it should. Each Windows path is mapped anew: the drive links are read again, every name is checked on disk, and then the operation checks the same path once more. Programs that touch many files pay for this on every call. The mapping should answer the common case, where the path exists exactly as written, with no extra work. Drive links should be read only once. A file that another process has just created, in any letter case, must still be found on the next call.

Today `ToPosix` probably asks `DriveFolder` for the drive each time and resolves it. It then walks the names with `FindEntry`, which `lstat`s the exact UTF-8 spelling and, only on a miss, opens the folder and reads it for a case variant. After that, `PosixPlatform` runs `stat` or `open` on the result. So a path that exists exactly as written is looked at once per name and again by the operation, and the drive is looked up every time. Wine's drive links do not change while a program runs, so I can remember each letter's entry in a per-letter `Drive` record. That record holds the folder and its resolved form. It is filled lazily, with one pass over all letters for `ToWindows`, which needs them all. Mapped paths keep going through the link folder, not the resolved one, so a link that is pointed elsewhere is still followed. A letter that was missing stays missing, and a test should pin that down.

I will not cache names or folder listings, although it would look like the natural next step. Another process may create a lock file in different letters at any moment, and a stale listing would hide it. Instead I split the mapping in two. `ToPosixAsGiven` gives the path with every name as written, so the caller can simply try its operation on it. Only when that finds nothing does `ToPosixAfterMiss` match names without regard to case. It skips the exact look already made, and it reports through `all_found` whether some name matched nothing. Both share a `Split` step that applies "." and ".." and rejects paths with no place on Linux. `SplitNormalized` takes a separator predicate instead of a character set. The case-variant search now works on an open folder. If the exact name turns up while reading, it returns that name, so a file created between the miss and the read wins.

There are several edge cases. A name below a miss must not be searched, because nothing can be under it. A regular file used as a folder ("STATUS\x") cannot be read as a folder, so the rest stays as given. A missing drive and a UNC path stay false in both new calls. The caches are mutable members, so the class is not for use from several threads at once, and the header comment has to say so.

The platform's file calls (`FileExists`, `StoredName`, `Stat`, `ReadAll` and the rest) need to go through helpers that try the as-given path first. Tests should cover pairs of as-given and after-miss results with their `all_found` flags. They should also show that a file created in other letters is found on the next call, and that a drive looked up once ignores later link changes while a fresh `WinePaths` sees them.